The routine parser's schema feature checks pass bare numbers: 2 for BOOLEAN, 3 for savepoints, 15 for EXECUTE STATEMENT, -1 for dialect 3. Readers can't tell what is being asked, and a mistyped number compiles fine. Features should be named and type-checked wherever they are asked or answered.

Today IDBW_SchemaOptions::SupportsFeature takes an int, and TIBSSchemaOptions answers with a switch over those literals, throwing EDBW "unknown feature ID" from its default. The parser asks for 2 and -1 directly. The employee-schema test loops over {2, 3, 15, -1} and expects 4 to throw. Nothing ties those numbers to meanings except comments. I'll add a scoped enum whose values keep the old numbers, so the thrown message and any logged IDs stay the same. I prefer it to plain named int constants because it makes a wrong argument a compile error.

A scoped enum still holds any underlying value, so I'll move the throw out of the switch and place it after it. Then the compiler can warn about unhandled enumerators while out-of-range values still throw. The interface change has to reach every implementer. That means the InterBase options, the test table schema and the fuzz schema, and any others need a search. In the test I'll loop over the named features and keep a case that casts 4 to the enum, so it still throws EDBW.